In MIDI learn mode, the "CC n" badge on a mapped control is drawn over the label printed beneath that control. A dark plate behind the badge hides the label, so you can't tell which control the mapping belongs to. Badges should sit on the bare plate just below each control's printed label, centred under it, leaving the label readable. They should stay clear of other parts and of any print, and fit inside the panel even for the widest controller number. Selector lamps should still show no badge.

Right now drawLearnMarks builds the badge rectangle from the control's own bounds. It spans the control's width, starts 2 pixels above its bottom edge and is 12 tall. A rounded dark plate as wide as the text plus 14 is filled there. The comment says this is on purpose: the badge sits on the printed label, and the plate stops the two from blending into one unreadable word. It also means the label under every mapped control is covered while learn mode is on.

I want the badge placement to be one function I can call and test, so I'm pulling it out into a badgeArea (control, controller) method. The layout resource already carries a "label" box for each part, and partBounds gives it in panel coordinates. I'll place the badge below that box with a small gap, centred on the label's centre, and size it to its text with a fixed padding on each side. I considered keeping the old full-width area with a shrunk plate, but that is exactly what sits on the label. Another option was nudging it down by a guessed offset, but that breaks whenever a label's height differs. If a part has no label box, I'll fall back to the old position just under the control so nothing disappears. drawLearnMarks then fills and writes into whatever badgeArea returns. The text, font and sizes become shared helpers so drawing and measuring can't drift apart.

Edge cases: the text width depends on the controller number, so the placement should be checked with 127, the widest. A badge near the panel's bottom edge must still fit inside the local bounds. Below some labels the photograph may hold other print or parts, so a test should look at the background image under the badge and check it is dark. It should also check the badge overlaps no part's box. Selector lamps still get no badge.

The window-level test needs rewriting. It should map a spread of controllers (7, 9, 21–24, 64, 100, 127) across many controls and make amount the learn target. It should then check three things. The outline ring above the target changes pixels. Every control's label region shows zero changed pixels. The strip below the label changes clearly for badged kinds (scaled by scale squared) and not at all for selector lamps.

A separate unit test should check the geometry of badgeArea directly. It should confirm the badge doesn't intersect the label, starts at or below the label's bottom within 4 pixels, and is centred within half a pixel. It should also confirm the badge sits inside the panel, overlaps no part's box, and has a background brightness under 0.3 beneath it. The screenshot moves up so it's taken even if later assertions fail.